The picture-loading code mixes scopes. PictureError and the public entry points takePictureFile, takePictureData, takeImage and pictureNote sit in the global namespace, while the helpers sit in a bare `pictures` namespace that each function pulls in with a using-directive. Everything in this file should live under the project's `palvorn::pictures` namespace so the API is properly scoped and consistent with the rest of the project.

Right now the file defines PictureError's constructor and the `Kind` alias at global scope. It opens a top-level `pictures` namespace just for the anonymous-namespace helpers and for startConversion, and closes it before the public functions. Each of takePictureFile, takePictureData and takeImage then says `using namespace pictures;` to reach decode, decodeImage, ByteSource, fileSubject and startConversion. pictureNote already qualifies `palvorn::Sprite` and `palvorn::pictureNoteText`, so it is written as if it lives outside `palvorn`. The cleanest fix is one enclosing `namespace palvorn::pictures` that opens right after the includes and closes at the end of the file. With that, the helpers and the public functions share a scope and the using-directives go away. I could nest `pictures` inside `palvorn` and keep the directives, but that keeps the split for no gain. The explicit `palvorn::` qualifiers in pictureNote still resolve inside the new namespace, so I can leave them.

Moving these definitions changes their qualified names. The header that declares PictureError, TakenPicture and the take* functions, which is probably Decoders.h or a sibling header, has to declare them in `palvorn::pictures` too. Otherwise these become new, undeclared functions in a different namespace, and compile or link errors follow. Every caller also needs updating. A build plus the existing decode tests, called through the qualified names, should be enough to confirm nothing was left behind.